The single-exam analysis window runs its own copy of the grade group → class → subject selection: it fills the three combos, tracks which class and subject are picked, resets the later steps when an earlier one changes, and keeps a hidden data control just for those lookups. Several other windows repeat the same cascade, and the copies drift apart in small ways. This window should use the same shared selection behaviour as its siblings. The combos, labels and the "no subject" handling the user sees today must not change.

Today SingleExamWindow does the whole cascade itself. Form_Load clears Combo2 and Combo3, then calls FillGradeGroupCombo through a hidden Data2 control with GradeGroupVariant::Common. Combo1_Click fills the class combo with ClassVariant::WithPassword into m_classes. It clears Combo3, empties m_subjects, resets m_classIndex and m_subjectIndex to -1, closes Data2 and blanks its caption. Combo2_Click bounds-checks the index against m_classes and stores it. It then calls score::FillSubjectCombo with the trailing false, so no notice appears when a class has no subjects, and resets m_subjectIndex. Combo3_Click bounds-checks against m_subjects and stores the subject index. The constructor also calls ReportDataError on Data2.

This is the same sequence the score entry, multi-exam and weak-subject windows carry. I'm moving each of them onto its own ClassChoice object. It owns the combos, the class and subject lists, the chosen indices and its own data access, so this window stops duplicating state that can go stale.

I'll build m_choice after the combo connections. Its Steps are Combo1, Combo2 and Combo3 for grade group, class and subject, ClassVariant::WithPassword, and noticeWhenNoSubject = false, which keeps the old silent behaviour. Form_Load becomes loadGradeGroups(). Combo1_Click calls chooseGradeGroup(); Combo4, m_exams and Label4 stay this window's job, and Label4 still reads Combo1 and Combo2 as before. Combo2_Click and Combo3_Click return early when chooseClass or chooseSubject returns false. That bool return replaces the inline range checks, so an out-of-range or -1 index still does nothing. Data2, its ReportDataError call and the per-window lists and indices go away.

Several things need a look. chosenClass() and chosenSubject() almost certainly read m_classes, m_subjects and the stored indices today, so they must read from m_choice (classEntry and the subject equivalent) or they will break. Any other use of m_classIndex or m_subjectIndex in this file needs the same treatment, and the header must drop the removed members and hold the unique_ptr. I also have to confirm that loadGradeGroups clears the class and subject combos, as Form_Load did. I have to confirm that chooseGradeGroup clears the subject combo and resets both indices, and that the helper reports data errors and resets its caption itself. Otherwise the visible behaviour shifts. One ordering detail matters too: the chooseClass path must still fill Combo3 before fitDropDown(Combo3) runs.

A test should pin down the cascade. Picking a grade group fills the classes and empties the subject, Combo4 and the exams. Picking a class fills the subjects with no message box even when the list is empty, and updates Label4 with the class part and the head teacher. An invalid index in Combo2 or Combo3 leaves the window unchanged. Picking a subject makes chosenSubject() return the matching entry.